In the data management dialog, the date-time drop-down cuts off entries that are wider than the box itself. Some stored entries hold more than a date-time, such as a stamp followed by a note typed in at the save, and the user cannot read those in the list. The open list should show every entry in full, so the user can tell near-identical stamps apart before picking one.

Combo2 fills with the stamps found in the store. Most are plain date-times, but an entry typed at the save can carry extra text, for example a Chinese note after the stamp. Its popup view is probably only as wide as the combo box, so long entries get clipped. One fix is to widen the combo box, but that changes the dialog's layout for the sake of one long entry. I would rather let the popup grow: set the view's minimum width from its widest item, taking `sizeHintForColumn(0)` plus room for the frame and any scroll bar, each time the list is refilled. The combo box keeps its size on the form. Combo1 probably needs the same treatment, which I still have to check.

The test builds a store with the older stamp, the newer stamp and a typed entry. It shows the dialog, waits until it is exposed, and opens Combo2's popup. Once the view is visible, it checks that `sizeHintForColumn(0)` fits within the viewport width, then closes the popup.